Today only Ctrl-C is handled. When the command is killed by SIGTERM or a hangup, the progress line stays on the terminal. Once the run ends, restoring SIGINT also undoes an ignore inherited from a script's background job. Wanted: terminate and hangup still end the program, but with the progress line erased first. Signals that were ignored at startup stay ignored.

The header's InstallInterruptHandler only sets an OnInterrupt handler for SIGINT: the first press asks the run to stop at its next poll, and a second ends the program. RestoreDefaultInterrupt puts SIGINT back to SIG_DFL with std::signal. That default is wrong when the command started with SIGINT ignored, which a script's background job does. Meanwhile SIGTERM and SIGHUP kill the program with the default action, and the progress line is left on screen. I'll handle SIGTERM and SIGHUP with a handler that erases the progress line, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, and the parent sees the usual exit status.

Before installing any handler I'll read the current disposition with sigaction and skip signals that are SIG_IGN. For SIGINT I'll keep that starting sigaction so RestoreDefaultInterrupt can put it back exactly. The header comments need to say all this. The erase runs inside a signal handler, so I still need to check that EraseProgressNow only makes async-signal-safe calls. Tests should pin down three things. SIGTERM mid-run ends the process by that signal, with the progress line erased. An ignored SIGINT stays ignored after the restore. A first Ctrl-C still stops the run gracefully.